When a page is built and torn down, the bookkeeping for HTML elements costs more than it needs to. Attribute maps grow one insertion at a time even though the count is known in advance. The interned lists of matched selectors live on the general heap, apart from the node memory the elements use. Page load and unload should allocate less, with styling behaving exactly as before.

Right now TOrvelHtmlTag exposes its attributes read-only, so CreateElement sets them one by one into an empty map that rehashes as it grows. I want to be able to reserve room for them first. That is only worth doing when the map is still empty: a container-made element might already carry attributes, so the document should check GetAttributes().empty() before calling the reserve. On the cascade side, the used-selector table's TList is moving onto the node pool allocator. Once that happens, the scratch vector that ApplySelectorTo fills can no longer be the same type as the kept list. Keeping the scratch on the general heap lets the cascade reuse its memory from one element to the next. So ApplySelectorTo should take the new TScratch type, and SharedUsedSelectors should take a span of TOrvelUsedSelector, matching Intern's new span-based lookup.

Using a span means interning does not have to copy the scratch list into a pooled vector just to look it up. That probably relies on the transparent hash and equality in the table. Callers of GetUsedSelectors that spell out std::vector still need checking. A test should pin down that interning the same selectors from a scratch list gives back the same shared pointer. It should also check that attributes, including duplicate names, come out unchanged after the reserve.